Square root and the radian trig functions (sin, cos, tan) always drop out of the fast interpreter loop into the slow path. Programs that call them inside tight loops therefore run much slower than similar arithmetic. These should run on the fast path. Results, error behaviour for a negative square root, and the degree variants must stay exactly as they are today.

Today `decodeAt` sends 'r', 's', 'c' and 't' to `kCold` along with the other rarely used commands. Every execution then leaves `Mach::exec` for the cold handler, even though the work is a single math call on `x`. I'll add two ops to the `Op` enum, placed just before `kOpCount`: one for square root and one shared by sin, cos and tan. The shared op picks the function from `in->c`, which avoids three near-identical handlers. The computed-goto label table must list the new labels in exactly the enum order, or dispatch jumps to the wrong handler. The switch fallback picks them up through `QOR_OP`. Both handlers clear `ng` and call `QOR_FLUSH()` after writing `x`, like the other handlers that change `x`.

For a negative argument, the square root handler calls `QOR_BAIL()` and does not reproduce the error itself. That probably lets the cold path report the error the same way it does now. A 'd' right after s/c/t marks the degree form, and the decoder keeps that on `kCold` so the degree conversion stays in one place. For sin and cos I'll use the existing `sinRad`/`cosRad` helpers. For tan I'll call `tanl` directly, and I still need to check that the cold path computes it the same way. Tests should check that sqrt of positive values and zero, and sin/cos/tan in radians, give the same results as the cold path. They should also check that a negative sqrt still produces the old error and that the degree forms behave as before.